Redaction gets much slower on large documents once any rule has replaced something. After the first replacement every later rule does a full replacement pass over the text, even rules that cannot match it. Documents with many sensitive values pay for all ten rules. Redaction should stay fast in that case and give exactly the same output as today, where each rule sees the text left by the rules before it.

Right now `redact` asks the `RE2::Set` in `list.any` once, through `rules_that_match`, which rules can match the input. It skips a rule only while `working` is still empty. After the first replacement the text differs from what the set checked, so every later rule falls back to `replace_all`. That keeps the output correct but throws away the filter on exactly the documents that need it. The fix is to ask the set again on the new text after each successful replacement, and to skip any rule whose flag is false whether or not a replacement has happened. That still catches a match that a replacement creates, and it also skips a rule whose match was removed. After the last rule there is nothing left to filter, so I skip the recheck when `i + 1` is not below `list.rules.size()`.

Running the set many times over large text puts more load on its automaton, which tracks all the patterns at once. With the default memory budget its state cache would probably be thrown away and rebuilt again and again. So I give only the set a larger `max_mem`, 32 MiB, on a copy of `options`, and leave the single-rule patterns alone. I should check how `rules_that_match` behaves if the set cannot finish within its budget. It must not report a rule as non-matching then. Tests should compare against plain sequential application of all rules. They should cover a replacement that creates a match for a later rule, one that removes a later rule's only match, and a large input with many matches.